Four problems with how modelhost drives the export plug-in. Only a `--save-as` path is checked against the model file and the files it refers to, so a destination chosen in a dialog or set through `CMPEXPORT_SAVE_AS` can overwrite the model's own sources. The dialogs' messages name environment variables even when the user typed `--save-as` or `--overwrite`. A run whose answer comes from an inherited `CMPEXPORT_SAVE_AS`, and that writes nothing, exits 0 as if all went well. Output lost to a full disk goes unreported. Each needs protecting or clear reporting.

Today `PlugInEnvironment` turns the options into `CMPEXPORT_SAVE_AS`, `CMPEXPORT_OVERWRITE` and `CMPEXPORT_UI`, and leaves those alone when the options are unset. Before the export, modelhost checks only the `--save-as` path with `SourceReplacedBy`, which compares it to each source by the file layer's same-file rule. A name the user picks in a dialog, or one inherited in `CMPEXPORT_SAVE_AS`, never passes through that check. The only place that sees every possible destination is the plug-in at the moment it writes. So the plug-in has to get the list of files it must not replace, and the check in modelhost goes away.

I pass the model file first, then every file its import read, as full paths in one variable, `CMPEXPORT_KEEP_FILES`. Paths can hold commas, colons and anything else, so any separator would be ambiguous. A netstring list from core/netstrings.h encodes them without escaping, and the test should use a path like `/m/a,b:c.mtl` to prove it. Once the plug-in refuses the write, the failure shows up as the export returning -1. The usage text therefore moves that case from status 2 to status 1. The plug-in side still needs to decode the list and refuse, and I have to check that it does.

For the messages, I add `CMPEXPORT_SAVE_AS_OPTION` and `CMPEXPORT_OVERWRITE_OPTION`. Each holds the option name when the answer came from that option, and is empty otherwise. I always emit both, even empty, so a value left in the user's environment cannot make a dialog claim an option nobody typed. `--overwrite` on its own still sets `CMPEXPORT_OVERWRITE` without `CMPEXPORT_SAVE_AS`. `--save-as` without `--ui` still chooses the console.

`MustWriteAFile` currently demands a file only for `--save-as` or when the console dialog has no terminal. Once the user has set `CMPEXPORT_SAVE_AS` themselves, the console answers without asking, just as it does with `--save-as`. A run that then writes nothing should end with `ExitNothingWritten`. That is why `RunSurroundings` gains the inherited `saveAs`. `NothingWrittenReason` now takes the surroundings so its line can name `--save-as`, the variable, or neither, whichever was actually the cause.

Finally, standard output that fails after a successful export (a full disk) should not leave status 0, so `ExitOutputLost` is 4. Flushes before the plug-in runs keep the first failure's reason, since the C library does not keep it afterwards. The tests should cover the environment for four combinations: no options; `--save-as` alone; `--save-as` with `--overwrite` and a `--ui`; and `--overwrite` with a `--ui` but no `--save-as`. They should also cover the must-write decision with an inherited save-as at a terminal, and the reason's wording in each of its three forms.